The batch conversion dialog's string IDs (hardware warning, stored/refused counts, name-entry captions, summary, report button, close, convert, cancel) are copied as a private enum in each toolkit's dialog source. These copies can drift apart silently and show the wrong text. Each dialog's IDs should be defined once and shared by both front ends.

Right now this Qt batch dialog keeps its own anonymous-namespace enum mapping names like IDS_STORED, IDS_NAMES_CAPTION and IDS_SUMMARY_COUNTS to numbers. The win32 batch dialog has a near-identical copy that also adds IDS_REPORT_TITLE, and the main and detail dialogs repeat the pattern. Because nothing links the copies, changing an ID in one leaves the other pointing at a different string, and no compiler error appears. I'm adding one shared header with a namespace per dialog: batch_texts, main_texts and detail_texts. Each source then says using namespace for the one it needs, so the call sites stay unchanged.

A single flat enum won't work. IDS_REPORT_BUTTON is 1717 for the batch dialog but 1779 for the Qt main dialog, and IDS_CONVERT and IDS_CANCEL show up in several dialogs. batch_texts has to contain every name either batch front end uses, including IDS_REPORT_TITLE, with the same values as before. A test, or at least a careful check, should confirm that each name still resolves to its old number.